Several source files each carry their own private copy of the same A–Z case helpers. The charset decoder cache has its own lowercasing routine and a hand-rolled case-insensitive name comparison. Two other files each define their own uppercasing function. These copies drift and make fixes easy to miss. All of them should rely on the shared ASCII case utilities, with the same behaviour as today.

In the charset decoder cache, `CharsetDecoders::find` walks `m_entries` with its own loop. It skips entries whose length differs from `charset`, then lowercases each character of `charset` in the range A–Z and compares it against `entry.name`, which is kept in lower case. On a miss it calls the local `lowerAscii` to build the name passed to `open`. The shared header already provides `lowerAZ` and `equalsIgnoreCaseAZ`, which cover exactly this. I include `text/latin1.h`, drop `lowerAscii`, and use `equalsIgnoreCaseAZ(entry.name, charset)` plus `lowerAZ(charset)`.

The shared comparison folds both sides. Stored names are already lowercase, so the result matches the old one-sided fold. I add a comment saying names are stored lowercase, since `open` and the table rely on that. Two other files define their own `upperAZ`, so I add an `upperAZ` next to `lowerAZ` in the shared module and delete both local copies. One of those copies takes `std::string` by value, and its callers should still compile against the `string_view` overload, though that needs a check. Tests should confirm that mixed-case charset names hit the cached entry, that names of the same length with a non-letter difference miss, and that `upperAZ` changes only a–z.